The filter dialog's tests cannot tell a coefficient box from its mirror across the diagonal. The default coefficients are symmetric, and the existing tests type values into only a few boxes. If Text12 were tied to Coef21, or the boxes were read column by column rather than row by row, every test would still pass. I want the tests to show that each of the nine boxes displays its own coefficient and stores into it. They should also show that a bad entry halts storing at the right point in row order, since a mixed-up matrix silently corrupts every filtered image.

The accept test and the bad-number test drive the dialog through PressFiltro. Their expectations lean on the starting coefficients: 0, 0.125, 0 in the first row, 0.125, 0.5, 0.125 in the second, and 0, 0.125, 0 in the third. That matrix equals its own transpose, so a box wired to the wrong cell both shows and keeps the same number. The bad-number test types 7 into Text11, 8 into Text21, a bad text into Text22 and 9 into Text23. It expects 7 and 8 to land in Coef11 and Coef21 and everything else to keep its default. If the reading went column by column, the untouched boxes would hand back the same defaults. The outcome would probably look identical, so this test cannot pin down the reading order.

I'll add a test that sets all nine globals to distinct values that name their own position: Coef11 = 11 up to Coef33 = 33. Inside the dialog it captures what the boxes show, in kBoxes order. It then types into each box the negative of its position, taken from the box name after "Text", and clicks Command1. Afterwards the shown texts must be "11" through "33" in row order, and Coefficients() must return -11 through -33 in the same order. Nine different values are the cheapest way to catch both a display mix-up and a storage mix-up in one run. The C locale keeps the shown text free of separators.

For the bad-number test, I'll fill all nine boxes with 1 to 9 in kBoxes order and then overwrite Text22 with the bad text. Read row by row, Text11, Text12, Text13 and Text21 are stored as 1, 2, 3, 4. Reading stops at Text22, so Coef22 stays 0.5 and the rest keep 0.125, 0, 0.125, 0. A column-first reading would store 7 into Coef31 and leave Coef13 at 0, and fail the check. The message check for "fila 2, columna 2" stays, along with the Critical icon, the single box, the flag at 0 and FilterAccepted at 0.

Nothing in the dialog code needs to change for these tests unless they expose a mirrored binding. If one does, the fix belongs in the form's load and store paths, which still need a look. The tests assume kBoxes lists the boxes in row order and that Texts returns them in that same order.